The main menu's header is being renamed from `core/Gerencial.h` to `core/F_Menu.h`. Its menu actions also get readable object names such as `agendamentosVisa` and `denuncias` in place of the old mangled ones like `Agendamentos1` and `Denncias1`. This surveillance test must follow both changes so that it still builds and still opens the schedule and complaint windows from the menu.

The test currently includes `core/Gerencial.h` to reach `core::F_Menu` and `core::TF_Menu`. In `openFromTheMenu` it fires the menu actions by object name: `Agendamentos1` for `TVisaAgendamento` and `Denncias1` for `TVisaReclamacoes`. Each item is triggered twice, and then the test collects the windows of that class. The menu header is moving to `core/F_Menu.h`, and the action object names are becoming descriptive lowerCamel identifiers. After that, the old include no longer resolves. The old names would also no longer match any action, so the trigger would do nothing and the window assertions would fail.

The fix is to point the include at `core/F_Menu.h` and swap in `agendamentosVisa` and `denuncias`. I still need to check both names against the new menu definition, since only part of it is in front of me. I keep lookup by object name, as the other tests do, rather than switching to the visible captions, which carry accents and mnemonics. The rest of the test stays as it is, including the double trigger and the per-class window check, so it should still show that each menu action opens its form.